On POSIX, the environment handed to a child program keeps only one search path. Today that is whichever PATH-like entry comes first in any letter case. If a shell exported `path=.` or `Path=` ahead of the real `PATH`, the child's search path names the working folder, and programs found by bare name run from there. The child should get the entry named `PATH` exactly, and fall back to another spelling only when no exact `PATH` exists.

Right now `child_environment` walks the entries with a `searched` flag. Every entry that isn't a search path, and isn't one of the variables by which glibc finds code or data to load, is copied. The first entry that `names_search_path` accepts, in any case, is rewritten through `host_search_path` and emitted as `PATH=`. Every later one is dropped. So the order of the entries decides which one wins, and bash lays exported variables out before the `PATH` it inherited. That means `path=.` or an empty `Path=` beats the real value. Both of those resolve to the working folder.

I'll choose the index before the loop. A small helper scans once and returns the first entry that is a search path and starts with `PATH` exactly. Otherwise it returns the first entry in another spelling. If there are none, it returns nothing. The loop then keeps only the search-path entry at that index.

I'm not trying to rewrite in place and patch the output later, because whether an exact `PATH` exists isn't known until the end of the scan. A two-pass choice is clearer. The `starts_with` check works because `names_search_path` has already matched the name, so a case-sensitive prefix tells the spellings apart. The error path for a name `host_search_path` rejects stays the same. It now applies only to the chosen entry, so an invalid `path=` that isn't chosen no longer matters.

The header comment that describes the environment needs the new rule as well. The test should start the helper twice, once with `path=.`, `Path=`, `PATH=/usr/bin:/bin` laid out in that order and once through bash exports. In both runs the child should see exactly one search-path line, `PATH=/usr/bin:/bin`. The existing case where only `Path=` is present still has to yield `PATH`.